The main window does work ahead of the user. It builds a hidden Parameters dialog once it is up. It builds the Options dialog while the Utilities menu is open. It holds its own repaint until a dialog's first frame, and the Parameters dialog loads the estimator module as soon as its button is focused or hovered. All this adds hidden state, such as a dialog that exists but holds no project values and must refuse to close. I want Options and Parameters built only when the user asks for them, loaded straight away, and shown, with no speculative work in the background.

Today the main window keeps two dialogs it makes ahead. optionsAhead_ is a MenuDialogAhead<frmVORNOpts> tied to the Utilities menu. It creates the options dialog and calls LayOutAhead and PrepareSurfaceAhead on it. UtilOptions then takes that instance, runs Form_Load and execs it. parametersAhead_ holds a frmQUILParm built with the Ahead tag, which skips Form_Load. OpenParametersDialog releases it and calls Load(), or news a dialog if there is none. After that, PaintAfterFirstFrame defers the main window's disabled repaint until the dialog's first frame.

The trouble is that this splits every dialog into "made" and "loaded" states. frmQUILParm needs a loaded_ flag. Its closeEvent has to ignore closes while it is unloaded, because otherwise it would write empty boxes into the project. frmVORNOpts needs LayOutAhead, which reads options just to size itself. The estimator is prepared through an event filter on cmdCMRR plus the estimatorWanted_ and estimatorPrepared_ flags. None of this changes what the user sees in the end, and it is a source of subtle ordering bugs.

I'll remove the whole mechanism rather than patch the individual guards. OpenParametersDialog always news a frmQUILParm, whose ordinary constructor already runs Build and Form_Load. The holds, the connections, the transient parent and show() stay as they are. UtilOptions builds a stack frmVORNOpts parented to this window, calls Form_Load and execs it; Form_Load still ends with FitDialog. In frmVORNOpts, the AfterFirstFrame hook that called MakeViews goes away. The grids and bolt lists are made when their page is first chosen, and the Add, Delete and Reset handlers still call MakeViews first. I need to confirm that the page-change path really calls MakeViews. I also need to check whether FitGrids, which only LayOutAhead called, is still needed from another path.

Other places need updating too. MakeParametersDialogAhead has a caller, probably in startup code, and that call must go. The header loses the forward declarations and members for the two ahead dialogs. frmQUILParm's header loses the Ahead tag, Load, LayOutWithCaptions, PrepareEstimator and the three flags. Its constructor no longer installs the event filter on cmdCMRR. The estimator is then loaded when the button is clicked; I should check that cmdCMRR_Click handles a null estimator_. The AfterFirstFrame, WindowAhead and MenuDialogAhead headers may end up unused, so I need to check before deleting them.

Tests should pin down several things. Opening the Utilities menu creates no frmVORNOpts. The Options dialog opens on the Program page. Pressing a grid's add, delete or reset button before visiting its page works. Each Parameters open constructs a loaded dialog. Closing it stores the project's values and emits unloaded. Closing the main window while no Parameters dialog is open leaves nothing behind.